When the site keeps answering with 401 and the four retries of a search or article read are used up, the user currently gets no message. The list simply stays empty. The user should be told that the server demands a login, so an empty result is not mistaken for "nothing found".

Today a search answered with 401 is repeated four times, for five requests in total, and then returns with an empty table and no message. A later article read, with the retries already spent, makes a single request and also stays silent. The retry counting itself is fine. What is missing is a report once it gives up. The natural place for that report is the point where the retry budget runs out, and it should show an error box with caption "Fehler" and the text: Der Server "127.0.0.1" verlangt eine Anmeldung (Status 401). This is better than letting each caller guess why it got nothing back.

In the end-to-end rules test I want to pin this down. After the search, exactly one message is shown with that text. After the article read, which makes one further request, a second message with the same text is shown. I then clear the messages so that the later part of the test, a fresh search after a reset, starts clean. The module test that expected no messages after five search requests also has to change to expect the one error.